The mask header still says no device work surfaces exist on this platform, but the runtime now draws on a 3D device. The mask's description and the comment on its surface field should say what happens to masked drawing on a device screen, so readers are not misled.

The header comment describes only the software path. Each draw copies the rectangle it will touch from the target into the mask work screen, draws there, and copies back only the pixels the mask leaves free. The `surface` field is documented as a device work surface that never exists here. With the 3D device in use (texture-cached glyphs drawn as quads, draw-screen capture wired into the device hooks), that comment is now false. A device screen needs a different arrangement: the draws stay on the target, the work screen is a plain surface that holds the saved copy, and the masked pixels are restored from that copy after each draw.

I am only fixing documentation here. `surface` becomes the device's work surface (a `platform::DeviceSurface`) or null, and the header describes the device flow. The code that sets up that surface and restores the masked pixels probably lives elsewhere and still needs checking against this wording. That includes whether `workInVideoMemory` and `wanted` still behave as their comments say after a device change. A test should check that masked pixels on a device target are unchanged after a draw, while unmasked pixels do change.